The routine that turns a file's last-write time into Unix seconds lives privately inside the cached-download code. Other parts of the app, such as the upcoming symbol directory refresh, need the same freshness information. It should be a shared path helper with a cleaner result type, and its behaviour should stay the same.

Right now the cached-download source keeps a private lastWriteUnixTime that fills an out-parameter and returns a bool. It returns false when fs::last_write_time reports an error or when the converted seconds are negative. cachedFileIsFresh is its only caller there. The symbol directory refresher probably needs the same age check. I would rather not copy the chrono conversion, so I am moving it next to readWholeFile in the path-text module and returning std::optional<std::int64_t>. That removes the out-parameter and the odd case where seconds gets written even on failure. It needs <chrono>, and the header needs a declaration, which probably means including <optional> and <cstdint> there.

The rules must not change: an error code gives nullopt, and a pre-epoch time gives nullopt. cachedFileIsFresh switches to dereferencing the optional and keeps its slack and maxAge comparisons. Tests should pin down three cases: a missing file gives nullopt, a file just written gives a value close to now, and a file dated before the epoch gives nullopt.